Model problems reach the engine through two routes: a separate model-check callback passed in the engine's options, and the face engines' own load-error reports, which the engine finds through a compile-time probe. Only one route is wanted. The detector and recogniser should be the sole source of the "model missing or damaged" message, so tests exercise the real path and the engine stays simpler.

Right now AuthEngine::modelProblem first asks options_.modelCheck, if one was set. After that it calls loadErrorOf on the detector and then on the recogniser. loadErrorOf is a template that calls loadError() only when the engine type happens to have it. The tests go through the callback, so the detector's and recogniser's own reporting is never tested through the engine. I will drop ModelCheck and the options field. modelProblem will call detector_->loadError() directly and return the recogniser's answer if the detector has none. That relies on loadError being an overridable member of both interfaces, which the test fakes will override. I still need to check the real interfaces and engines for this, and check that nothing else sets modelCheck.

In the scripted fakes, Script gets detectorLoadError and recognizerLoadError, and the fakes return those. The enrolment test sets a detector error and checks that it is the only failure event, with the camera never opened. The auth test should show that the recogniser's error is reported and that a detector error set later is reported on the next scan. It should also show that no camera opens and no status is emitted.